Applying the result of the settings sheet is spread across the sheet code. It reaches into the view's internals: it swaps settings, redoes margins, hot keys, the code table and glyph metrics, then re-lays out. Callers can also mutate the view's engine and settings through non-const accessors. The view should own how new settings take effect, and outsiders should only read its state. Behaviour must stay the same.

Today RunSettingsSheet calls view.SetSettings and then carries out the whole apply sequence itself. It calls ShowScrollBarForMode and then SetEngineLayout with SheetMargins, which adds the bar room from BarRoom with saturating 32-bit sums. Next come SetTypography, re-registering hot keys, and reloading hantable.dat when tableConversion is on. Last are ForgetGlyphMetrics, UpdateLayout and RelayoutAtPosition when a document is open. Because of this, SetEngineLayout, ShowScrollBarForMode and ForgetGlyphMetrics must be public, and the view hands out mutable engine() and settings(). I'm moving that sequence into a CTirasolView::ApplySettings(settings, typography) method that keeps the same order. This lets SetEngineLayout and ShowScrollBarForMode become private and lets ForgetGlyphMetrics go, since the method clears engine_->metricsReady directly. The margin helper moves next to BarRoom as SettingsMargins, so the view file takes the bar_room include.

Other callers still write parts of settings_. Linking and unlinking change the two extension lists and savedFileClasses together, so they get a narrow SetExtensionLists instead of a mutable reference. With engine() and settings() now const, I need read-only accessors for pagePosition, bookSize and topLine. Tests that poke at settings probably need a test-only accessor, which I'll call ViewInternals. The sheet test should still show that OK reapplies everything. That means the hot keys, the code table when conversion is on, an unchanged position after paint, metricsReady set again, and turning conversion off unloading nothing.